The harmonic engine and the project estimate cannot run from a project alone. Every caller must also pass an input source and a supply structure, and the engine reads the supply and the pre-existing load from that source, not from the project it was given. The estimate should come from the project's own customer data. A front end, command or test should need only the project, the voltage limits and a place for messages.

Today HarmonicEngine holds an InputSource reference and a caller-owned SupplyInputs reference. updateNetworkModel, prepareSupply and computeTotals call m_inputs.ReadSupplyInputs(m_supply), and computeTotals calls ReadPreExistingInputs. So the figures depend on whatever that source returns, which can drift from m_project. I'll drop both parameters and read from m_project.customer instead, using SupplyInputsOf and PreExistingInputsOf from SupplyFields.h. A private readSupply will serve the three call sites. prepareSupply keeps its skip when m_inputsReadForTotals is set.

I can't just drop the supply struct. DeriveNetwork writes into it (in Isc mode it fills in the kVA ratings), and the session snapshots that derived supply into the estimate. So the engine keeps its own SupplyInputs by value and exposes it through a read accessor. EstimateSession gets a supply() that forwards to it, and snapshotSupply reads the engine's copy. EstimateSession, EstimateProject and the ProjectEstimator signature all lose the two parameters, so their callers and any counting wrappers in tests need updating, and the InputSource include goes. Tests should pin down three things. An estimate built from the project alone should match the old figures. In Isc mode the snapshot should carry the derived kVA. An edit to the project's customer supply between recalculations should be picked up.